Model import progress and diagnostic lines go straight to stdout. Tests can only hide them with gtest's stdout capture, and the render tool can only hide them by redirecting file descriptors. The import should accept a settable destination for these lines, so callers can drop, collect or redirect them without touching stdout.

Today this sample-load test wraps the cZentorMesh construction in testing::internal::CaptureStdout and GetCapturedStdout, only to throw the text away. The render tool's cImportOutput uses dup/dup2 on STDOUT_FILENO for the same purpose. Both depend on the import printing to stdout, which is fragile and platform-specific. A process-wide sink that the model's diagnostic output goes through is cleaner. It is probably declared in model/ImportOutput.h as SetImportOutput, which returns the previous ImportOutputProc, and nullptr means stdout.

In this test I install a no-op lambda and restore the previous sink after construction. A captureless lambda converts to the function pointer. The restore should still happen if the constructor throws, which the cImportLines helper handles in other tests. Other tests need matching updates, and new tests should check three things: nullptr keeps stdout, an installed sink receives the lines and stdout stays empty, and a line of nearly 1000 characters reaches the sink whole.